The colour header does not say how a caller learns why a conversion or scaling call was refused or failed. It also does not say what happens when a result is 0 wide or 0 high. Callers need both documented, and documented the same way across the library's headers, so they can diagnose failures and know that empty results touch no pixels.

Right now the colour header's top comment is a single line naming its topics. The comment for fx_yuvscale_ll lists the refusals: a factor below 1, negative sizes, products that overflow 32 bits, and an empty source or a null plane when the destination is non-empty. It says nothing about where the reason for a refusal goes. It also never says that a zero destination width or height reads no plane. The library now records a per-thread reason that corvix_last_error() in corvix/error.h returns. The geometry, effects and bitmap headers are getting the same file-level note, so colour should use the same wording. That beats writing the error path into each function's comment separately.

At file level I state that results and return values stay as the per-function comments describe. I also state that a zero-sized result is made without reading or writing a pixel. On fx_yuvscale_ll I say outright that a 0 destination gives the empty bitmap without touching any plane. That matters because null planes are only refused when the destination is non-empty. Tests should check that each refusal sets the right error class and message, for example a chroma factor of 0. They should also check that successful calls, including empty ones, leave the recorded reason alone.